When some recovered files cannot be saved, the scan's end message is misleading. It reports FILES as every file found, counting the unsaved ones as saved, and it never says why saving failed. The message should count only the files actually saved and give the reason for the failure.

Today ScanEndText takes files and filesNotSaved. It puts files directly into FILES and COUNT into the parameters, and it adds the MainForm.ScanFilesNotSaved sentence when filesNotSaved is above zero. The caller passes RecoveredFileCount, which is every file found, so a full or read-only disk still reports all of them as recovered. The end message has no REASON at all, even though the per-file save path already knows one.

I plan to rename the inputs to found and notSaved and compute saved as found minus notSaved, clamped at zero so a mismatch cannot yield a negative count. I also add a notSavedReason parameter that goes into REASON. I take the first failure's reason, because failures usually share one cause. The header comment, the OnScanFinished caller (which passes FirstNotSavedReason) and the ScanFilesNotSaved text all need updating, and that text probably now uses REASON. Tests should pin saved = found − notSaved, the clamp when notSaved exceeds found, no extra sentence when notSaved is zero, and REASON reaching the text.